Text extraction from old PowerPoint 97-2003 files loads the whole "PowerPoint Document" stream into memory before walking its records. A large or padded presentation can therefore cost as much memory as the stream's size, even though only a small bounded amount of text is ever kept. The extraction also cannot be interrupted while it reads. The wanted behaviour matches what the Word and Excel readers are moving to: read the stream in pieces as the walk advances, never hold it whole, and let a caller stop a running extraction partway through.

Today texto_ppt opens the compound file and uses leer_flujo_cfb to copy the entire "PowerPoint Document" stream into a string. recorrer_registros_ppt then walks that string_view. It reads each 8-byte header (version, type, length) with leer_u16 and leer_u32 at absolute offsets, recurses into containers, and for text atoms passes a substring of the whole body to texto_atomo. Memory therefore grows with the stream, not with the text, which is capped at LIMITE_TEXTO. There is also no way to stop the read.

Every piece of the walk needs only a small amount of data: the header, and for a text atom at most as many bytes as still fit under the text limit. I'll turn the walk into a private function, recorrer, that takes a VentanaFlujo. The window is already used by the Excel reader, where registro_en and LectorContinuado now read through ver and tamano. recorrer fetches the 8-byte header with ver and reads the fields from that slice at offsets 0, 2 and 4. For a text atom it asks for only min(body length, restante) bytes, or twice restante for the 16-bit type, because that is all texto_atomo can turn into kept characters. This also keeps a huge atom body from being fetched just to be thrown away. The public recorrer_registros_ppt keeps its signature and wraps its string_view in a VentanaFlujo, so callers that already hold a buffer, probably tests, keep working. I could have changed the public function to take a window, but keeping the string_view entry point costs nothing.

texto_ppt gains a std::stop_token parameter and passes it to abrir_cfb. The compound-file reader stores it in DatosCfb, and its leer returns 0 once a stop is requested. I then use abrir_flujo_cfb instead of leer_flujo_cfb and build the window from the opened stream. The Word reader takes the same shape with texto_doc(ruta, parada). Every caller of texto_ppt has to pass a token now, and the dispatch that picks an extractor needs a look to make sure it forwards one.

Edge cases start with a short read. If ver returns fewer than 8 header bytes, either the file ended or reading was stopped, and the walk simply returns. The existing check final_registro > fin still ends the walk on a record cut off by its parent. fin is still clamped to the stream size, now through tamano. A text body read can also come back shorter when reading stops. texto_atomo just gets less input, so partial text may be appended before the next header read fails and ends the loop. I should confirm what a stopped extraction is expected to return to the caller. The recursion depth limit PROFUNDIDAD_PPT and the rule that containers are walked rather than read as text stay as they are.

Tests should pin down several things. Output for ordinary files must be identical through both texto_ppt and the string_view recorrer_registros_ppt. A 16-bit atom near the text limit must still produce exactly the characters that fit, which checks the 2*restante sizing. A very large atom must not inflate memory. A record that overruns its container must end the walk. A stop requested before or during extraction must return promptly without hanging or reading past the stop.